When the folder being watched is deleted or moved away, the watch carries on as if nothing happened. It waits forever on a directory that no longer exists and never says why it has gone quiet. It should notice that the root is gone, finish the reports already running, say so, and exit with status 1, the same status as a folder that cannot be watched.

Today the inotify watch only reacts to what happens inside the folders. When the root itself is removed, the kernel sends IN_IGNORED for its descriptor. The handler simply erases that entry from m_folders, so nothing outside the watch ever learns of it. A rename of the root is not subscribed to at all. The polling watch just sees fewer files. I want TreeChanges to carry a flag for a root that is gone. Inotify sets it on IN_IGNORED or IN_MOVE_SELF for the root's descriptor, which means adding IN_MOVE_SELF to kFolderEvents. Polling sets it when fs::is_directory on the root fails. Checking for the root's path every time in the loop would work for both watches, but it costs a stat per wake. The kernel events are exact.

To match events to the root, I remember its descriptor as the first entry in m_folders right after AddTree. That only holds if that entry really is the root's, and I still need to check that. In the caller, TakeChanges returns false when the root is gone. The loop should then finish the running reports, report how many were in hand, and exit 1. It also has to take changes when woke is kChanged, not only when a child ends. The usage text needs a line about this. Tests should cover removing and renaming the root, under both inotify and polling.